Today, once the user picks an image and it passes the size and readability probe, the application just exits. There is a comment saying the admitted image is edited in the main window, but that window never appears, so the program cannot actually edit anything. What's wanted is for startup to go on after a successful probe. It should load the chosen image, open the main editing window with its menu bar and the zoomed canvas, and run that window until the user closes it. If the image can't be loaded, the user should get the same unreadable-file refusal that the probe gives.

At the moment RunStartup fills in a FileChooserRequest and calls ChooseFile in Open mode. It returns 0 if the result is empty or missing. It then switches on the admission from ProbeImageFile, showing TOO_LARGE or UNREADABLE refusals through ShowRefusal. On Admitted it breaks out and returns 0, and nothing is ever edited. The main window pieces exist now: MainWindowHandler sets everything up on WM_INITDIALOG, and BuildMainMenu and CreateCanvas are ready. Startup's job is to feed them the shared EditingState and open the window.

The window's initialiser reads state.ImageWidth, state.ImageHeight, state.ImageBitmap and state.MainWindow, so startup has to fill those in before the dialog runs. I'll set MouseMode to MovePaper first so the initial mode matches the pan item. I'll pick the file with ChooseImageFile into the global ImageFileName using OPEN_CHOOSER. That way the save command can probably reuse the name, which a local optional<string> would not allow. The probe's width and height go into the state. Then LoadBitmapFile loads the pixels. If it returns 0, I show UNREADABLE_LINE_1 with the file name, because a file can pass the probe and still fail to decode.

Next I create the window with NewDialog in pixel units, at 200,100, sized VIEW_WIDTH by VIEW_HEIGHT. It uses a fixed style word (caption, system menu, minimise box, sizing border, centred) and WS_EX_CONTROLPARENT so keyboard focus moves into the canvas child. I'll build the menu before RunModal, because WM_INITDIALOG fires inside RunModal. I'll replace the switch with two ifs, which leaves the success path falling through without an empty case. The includes change to match: Dialogs and Styles instead of FileChooser, plus MainMenu, MainWindow, EditingState, ImageFile and LoadBitmapFile. The constants need std::uint32_t. I should check that cstdint comes in through one of those headers.

Edge cases are a cancelled chooser, a chooser that returns an empty name, an oversized file, and a file that passes the probe but fails to load. All of these must return 0 without creating a window. Tests should check that each refusal path never calls NewDialog. They should also check that on success the state carries the probed dimensions and a non-zero bitmap before the dialog runs, and that MouseMode starts as MovePaper.